Running clang-format over the speech window source makes a mess of two hand-aligned lookup tables. One maps each spoken command to its label and text, and the other maps each spelling word to its label. Both are laid out in a deliberate grid, four entries to a row, so a reader can check the alphabet at a glance. The formatter also leaves some other spots in a shape that a fresh run would change, which gives churn. The file should pass the formatter cleanly while the two tables keep their readable hand layout.

The file has two static tables, kSpoken and kSpelling. Their entries are hand-packed four to a row, with spacing chosen so the letters line up in columns: cmd_a through cmd_d, then Alpha, Bravo, Charlie, Delta and so on. If clang-format is let loose on these it will reflow the initializers into its own bin-packing. That loses the grid and makes the lines hard to scan. These tables are data that people read and edit by hand, so I want the formatter to leave them alone.

The tidiest fix is to wrap each table in clang-format off and on markers, right around the declaration. I place the markers tight to each table. The Spelling struct definition and the QString constants that follow stay under normal formatting. I'm not tweaking the project-wide .clang-format settings to suit these tables. Any option loose enough to keep this grid would also loosen the rest of the code, and the layout is a local concern.

Elsewhere I make the code match what the formatter produces, so a later run is a no-op. In buildDigits, the keys array in its current layout is not what the formatter gives. I apply its column-aligned spacing, so cmd_eins, cmd_zwei and the others line up with the second row. In say(), the two QMetaObject::invokeMethod calls that pass a lambda plus Qt::QueuedConnection get broken after the open parenthesis, the way the formatter breaks them. The lambdas themselves stay the same: closing the top window, or calling ui::closeOwnWindow. The branch logic on m_closeRequested and m_programCloseRequested is unchanged too.

None of this changes behaviour; only whitespace and comments move. I still need to check that the table contents are byte-for-byte the same, and that the order is the same. kSpelling is indexed A to Z with exactly 26 entries, and the spoken texts such as "FOXdROd" are sent to the voice exactly as written. A test here isn't really about behaviour. It's a check that a clang-format dry run over the file reports no changes. Other source files may need the same treatment, which I'll look at separately.